The DXCC page's search field forces its text to upper case through its own inline handler. Other line edits in the app probably want the same behaviour, so this logic should be shared in one place, with the same behaviour as the field has today.

Right now DxccPage connects Edit2's textEdited signal to a lambda. The lambda upper-cases the text and returns early if nothing changed. Otherwise it saves the cursor position, calls setText with the upper-cased string, and restores the cursor. Because it listens on textEdited rather than textChanged, the programmatic setText does not trigger it again. Edit2Change stays on textChanged, so it still runs with the upper-cased text. The logic itself is sound. It just belongs to this one page, and other callsign-style fields probably copy it or miss it.

I am moving it into a helper, makeUpperCase, declared in main/upper_case_edit.h, and calling it on Edit2. A validator or a QLineEdit subclass would work too. A free function is lighter, though, and needs no change to the widget's type. The helper must keep the early return and the cursor restore. A test should check that typing lower case in the middle of the text gives upper case with the cursor unmoved. It should also check that Edit2Change sees upper-case text.